The change mark on catalogue rows shows only when a preference's value differs from the one first shown. A row whose preference still has a line waiting in user.js, one Firefox has not read yet, looks untouched, even though a change is pending. Such rows should carry the mark too. Separately, deciding whether Firefox has taken a user.js line ignores letter case for text values, but Firefox keeps text exactly as written. A line that differs only in case would then wrongly count as taken.

Today `Build` walks the names and records a first-seen value for each name that has none. It sets the mark only when a held value differs, by `SameValue`, from an earlier recorded one. `IsChanged` and `AnyChanged` answer the same question later from the dictionary and the initial states. Pending lines play no part in any of this, so a row with a waiting write gets no mark.

I will fold both questions into one row-level answer. A row counts as changed when one of its names is held with another value than first shown, or when the pending lines hold any of its names. `Build` and the merged `IsChanged` then both take the pending lines and share a single helper, so the label built at first and the relabel done later cannot disagree. `AnyChanged` goes away in favour of a names-taking `IsChanged`, and every caller of `Build`, `IsChanged` and `AnyChanged` has to pass the pending lines and still needs a look. `Build` becomes simpler: it records missing initial states first and then asks the shared helper.

For values, `SameValue` stays case-insensitive, because that is what the user sees as the same value. I will split out the bare-form comparison for Boolean and integer kinds, which covers cases like "025" and "25" or "TRUE" and "true". On top of that I add a variant that compares text letter for letter, for judging what Firefox holds. The user.js side probably should switch to that variant when it decides whether a line is still waiting.

Tests should pin down that:
- a row with a pending line but an unchanged value carries the mark;
- a name absent from the dictionary never counts as changed by value;
- a text value differing only in case still counts as waiting for Firefox, while "025" against "25" for an integer counts as taken.